On the board, a screen reader reads the whole row every time the cursor moves up or down into another row. The player only wants to hear the one cell they reached; reading the current row should be left to a key of its own. The reader also hears nothing of what happens in the game: no turn summary after a move, no word on a new or loaded game, and no answers from the reading keys. Those announcements are needed, and one made while a message box is open should be spoken once the main window is active again.

Today `BoardInterface` is a `QAccessibleTableInterface` as well as a widget interface: it answers `cellAt`, row and column counts, column letters and row numbers as descriptions, and the selected cell. `CursorFocus` sends a Focus event for the cursor cell when the board takes the focus and when the cursor moves. The focus events are right, but because the parent is a table, a reader treats a change of row as entering a new row and reads all nine cells. There is no way to stop that while the board remains a table, so I am dropping the table interface. The role stays `QAccessible::Table` and the name stays "Board". `child` looks up the `BImage` cell itself, row by row, and `focusChild` goes through `child`. `indexOfChild` does not change. The lost row and column descriptions are not a loss, because the reading keys will give them on request.

Announcements are the second need. The status element already exists, but readers often say nothing when the name of an object that does not have the focus changes, so I don't want to depend on that. What readers do reliably speak is a newly focused object: its name, then its description. So an announcement becomes the accessible description of whatever has the focus, which on the board means the cursor cell, followed by a Focus event. A reader caches what it has learnt of an object, so the interface has to be deleted through `QAccessible::deleteAccessibleInterface` to make the next query a fresh object that is read in full. `Renew` does this, and `Describe` sets the text and removes the previous announcement from whichever widget held it. That widget is tracked in a `QPointer`, so a destroyed widget does not leave a stale pointer.

The renamed `Speaker` handles the timing. It is parented to the window and has a fixed object name, so `Announce(window, text)` can find it among the window's direct children. `Say` stores the text and queues `Flush`. `Flush` does nothing while the window is inactive, for example while a message box is open. It runs again when the window's `WindowActivate` event or the panel's `FocusIn` event is filtered. Once it speaks a pending announcement, that announcement takes the place of the cursor-cell focus, so the two never cut each other off. `TellCursor` also passes pending text on to `Flush` first.

There are several edge cases. If the cursor stays on the cell that carries the announcement, that cell keeps its description and is not renewed, because re-telling the same object makes a reader say nothing new. Once the cursor moves on, the new cell is given an empty description, which also removes the old announcement. When the focus is on something other than the board, `FocusTarget` returns that widget, so it carries the announcement instead. An empty text still renews the target and tells it as focused, which matches "nothing more when empty".

The other files have to follow. The header needs to declare `Announce`. `FormAccessibility` needs to speak the turn summary in `AfterCellClick`, take the command id in `AfterCommand(id)` so it can tell when a game began, and build that text with `GameBegan`. That text lists the balls when there are at most ten; with more, it gives the count and says B lists them. The form needs to call `AfterCommand(id)`, and the reading keys go through `ReadKey`. Where focus goes after a new game is decided there, not in this file.

Tests should check the following. `interface_cast(TableInterface)` returns null on the board. `child(r*9+c)` is the cell at row r and column c, and `focusChild` follows the cursor. An announcement made while the window is inactive is not applied until activation, and then it sits on the cursor cell's description with a new unique id. Moving the cursor clears the description. Announcing while focus is off the board describes the focused widget.